Uploading a captured image or file field means first decoding its Base64 into one complete multipart body in memory. For multi-megabyte images that is a large second buffer held just to send it. I want the body to be produced while it is sent. The request must still announce an exact Content-Length, and the result must be byte-for-byte the same as today's. That means knowing, before decoding, whether a Base64 text is plain enough that its decoded size is known exactly and that decoding it in pieces gives the same bytes as decoding it whole.

Today the multipart builder reserves room using DecodedSizeBound and then calls Base64DecodeAppend for each file part, straight into one string. That size is only a bound. The decoder accepts an optional data-URL prefix up to kDataUrlMarker and may well skip or stop at other characters, so the real count is known only after decoding. A streamed body has to state its length up front, and a source that falls short is now treated as a transport failure. So I need a cheap test that says the decoded length is exactly digits.size() * 3 / 4 and that chunked decoding is safe. Decoding once just to count would bring back the copy I am trying to drop.

I am adding FindPlainBase64. It skips past the first marker if there is one. It takes the run of alphabet characters at the start, requires everything after that run to be '='. It returns the run as the digits. Any other character, including '=' followed by more digits, answers false. The caller can then fall back to the whole-body path.

The scan covers the entire image, so I give it an SSE2 loop over 16-byte blocks with a scalar tail that uses kSextets. Letters are tested with the 0x20 case bit folded into an a..z range check. That keeps '@', '[', '`' and '{' out. Bytes from 0x80 up compare as negative in the signed comparisons and never match. Digits, '+' and '/' are checked directly. The first failing lane comes from the movemask. The MIVO_BASE64_SCALAR_ONLY macro turns the vector path off. One thing still needs checking: that kSextets marks exactly the same 64 characters, with '=' and any URL-safe characters at 64 or above. If it doesn't, the two paths will disagree.

Tests should cover these cases: empty text, a text that is only padding, the marker at the start and in the middle, and a bad byte at each lane of a block and in the tail. They should also cover high bytes, and '=' followed by a digit. Every case should be run both with and without the scalar macro. One more test should decode the digits in multiple-of-4 pieces plus a final remainder and compare the bytes and the length with Base64Decode of the whole text.